CFErrorCreate and CFErrorCopyDescription pass values that may be null, such as a missing domain or an absent localized description, to the public CFGetTypeID. An ordinary error with no description should fall back to the generic message, and a null domain should simply return nullptr, without going through the public entry point's handling of bad arguments.

Today CFErrorCreate checks the domain with CFGetTypeID before copying userInfo. CFErrorCopyDescription calls CFGetTypeID on the result of CFDictionaryGetValue for kCFErrorLocalizedDescriptionKey, and that lookup returns null whenever the caller never set a description, which is the common case. Probably the public CFGetTypeID treats null as a caller bug, so an everyday error trips it just to reach the fallback string. I'll use cfrt::typeOf for these internal type tests. Presumably it gives a null pointer an id that matches no real type, so the existing comparisons keep their meaning.

I'm not adding separate null guards at each call site because the same pattern recurs in the preferences, string, stream, URL and property-list code, and one internal helper keeps every check uniform. I still need to confirm how typeOf handles null and non-CF pointers. Tests should cover CFErrorCopyDescription on an error without a description, which must yield the generic message, and CFErrorCreate with a null domain, which must return nullptr.